Several simulation test files each carry their own copies of the reference package and controller paths. They also repeat the same small helpers: one finds a named phase in a run, one finds the first transfer a step makes, and one loads or trims the reference controller. Several tests pick apart raw 22-byte object-request frames by hand, using magic offsets such as D[6], D[8] and D[10]. These copies drift and are hard to read. I want one shared source for these paths and helpers across the simulation tests, and I want frame checks to read in terms of address, count and data. The tests should behave exactly as before.

Right now this fault-campaign test file defines its own kPackage, kDevice and kReference strings, all built from TOUCH_SOURCE_DIR. Its FirstTransferOf builds a Simulation, runs it clean, finds the named phase and counts the trace entries that come before that phase's start, plus one. Other test files repeat the same code: there is a FindPhase in one and a PhaseOf in another, another FirstTransferOf, and a Reference() plus WithoutObject in the host-side tests. Each of these files loads the device file with TouchSim::LoadDeviceFile(kDevice). The duplication is the cause of the need. Nothing is broken today, but each copy can drift, and the path strings are scattered.

My plan is to lean on one shared simulation-support header, which this file includes next to HostFixture.h. Reference(), FindPhase, FirstTransferOf(device, text, step) and WithoutObject go in a simtest namespace. The paths come from tooltest as kReferencePackage, kReferenceFolder and kReferenceDevice. Each test file then pulls in only the names it needs with using-declarations. One file wants a one-argument FirstTransferOf, so it keeps a thin wrapper over the shared three-argument form. Its old comment warned that only one simulated machine may be active at a time. I should check whether that limit still holds before I drop the warning.

The byte picking is the harder part. The NamedCase tests and the misdirected-clear test check D.size() == 22 and D[7], then rebuild the address from D[8] | D[9] << 8 and read the count from D[6] and the payload from D[10]. The code itself suggests an answer: parse the frame once into an ObjectRequest with Address(), IsRead() and a Wire holding WriteCount and Data. I expect that type comes from HostFixture.h, though I still need to confirm where it is defined. I prefer this to adding named offset constants, because it keeps one parser for the frame layout. It also lets Of() return nothing for frames that aren't object requests, which replaces the size check.

There are edge cases I must get right. The old Close and Flag loop skipped frames where D[7] != 0, which means reads, and the new form skips when Request->IsRead(). The two must mean the same thing. The old zero-payload check ran all_of from D.begin() + 10 to the end. The new one runs over the whole of Wire.Data. That matches only if Data holds exactly the bytes from offset 10 up to the frame's 22-byte end, and not a larger fixed buffer padded with stale bytes. Since WriteCount is 12 there, those two agree only if the data field is 12 bytes wide. That needs a look. Address 0x030B has to equal the old D[8] == 0x0B and D[9] == 0x03, which it does only if Address() decodes the two bytes little-endian like the old code.

Beyond this file, the other simulation test files each need the same include and using-declarations, and their local FindPhase or PhaseOf should go. The host file's ReadRequestsAt also picks apart a 22-byte frame and probably wants the same treatment. The build must pick up the new header. Any test target that lacks access to the tooltest constants will need them too.

No new behaviour is meant, so the test is the suite itself. The Close and Flag indices must still be non-zero and still yield one named corrupted transfer. The misdirected clear must still be found. The campaign counts must come out unchanged.